Every query on the station connection is prepared again on each run, and its bindings are rebuilt each time. The station repeats the same statements constantly, so this parsing and planning work is wasted, on both SQL Server over ODBC and the embedded SQLite. Statements should stay prepared for the open session and be reused, up to a sensible bound. Nothing may survive a reconnect. A kept statement must not hold a cursor or a SQLite read snapshot between uses. Callers also need a transaction that rolls back unless confirmed, and a way to tell one session from the next.

Today the connection only opens and drops a `soci::session`, sets the query time-out on each freshly allocated statement, and translates SQL for SQLite. The query side builds a throwaway `Ligacoes` per execution, binding fresh values and preparing the text again every time. Nothing on the connection can hold a statement across calls. So I'm adding a keyed store of `Preparado` objects, a small virtual base the query layer extends. The connection then owns their lifetime without knowing what a statement plus its bound values and row look like.

The store is a map from key (text and parameter types) to `unique_ptr`, plus a deque giving insertion order. `guardarPreparado` first discards any entry under the same key. It then evicts from the front while the size is at least `MaximoPreparados` (32), and only then inserts. That keeps the map and deque in step and the count at 32 or fewer. A simple size bound with oldest-first eviction is enough here. Tracking recency on every hit would cost more than it saves. `desconectar` clears both containers before resetting the session, because a statement's backend handle is invalid once its session is gone. The header declares the members after the session, so they are destroyed first on destruction too. I also bump `sessoes_` after each successful open, so cached knowledge can be tied to one session.

A kept statement that was read only partway leaves an ODBC cursor open or holds a SQLite read snapshot, which blocks writers. `liberarCursor` resets the sqlite3 stmt or calls `SQLFreeStmt(SQL_CLOSE)`, reusing the backend casts that `prepararComando` already uses. The query code probably calls it after each execution, and that still needs checking.

`Transacao` wraps `soci::transaction`. If begin fails it records a failure and converts the error to `Erro`. The destructor rolls back unless the transaction was committed, and it swallows exceptions because it may run during unwinding. `confirmar` converts commit errors. Tests should pin down four things: eviction of the oldest entry at the 33rd insert, re-storing an existing key without duplicating it in the order list, the cache being empty after reconnect with `sessaoAtual` incremented, and an unconfirmed transaction leaving no rows. A SQLite writer should also succeed while a kept SELECT sits idle.